Muting this process's audio session on the default playback endpoint does nothing to the web pages: they keep playing. The process's sound is its pages', so while the session is muted every web view should be silent, whatever its own mute setting, and a view created during that time should start out silent too. The web view layer needs a way to learn the current muted state and each later change. Also, at start the endpoint list is empty, which is not like a real desktop. It should begin with a single active playback endpoint named "default".

Today the endpoint list in this module starts empty, and `SetAudioEndpoints` replaces it under `g_lock`. `SimpleVolume::SetMute` only stores the flag in the endpoint's atomic `muted`, so tests can read it through `AudioSessionMuted`. Nothing outside can hear a change, which is why the web view layer cannot follow the session's mute. I'll seed `g_endpoints` with a single active `eRender` endpoint, "default". The default endpoint is the first active playback one in the list, and with no such endpoint the state counts as not muted.

I'm adding one listener, set through `SetProcessSoundListener`, and not a polling call, because the view layer has to react to changes. Setting the listener calls it at once with the current state. After that it hears only real changes: I keep the last state it heard in `g_heardMuted` and call it only when the new state differs. Both `SetMute` and `SetAudioEndpoints` can change the state. `SetMute` can change it directly. `SetAudioEndpoints` can change it by swapping in a different default endpoint or by removing it. So both report the change after it is made. In `SetAudioEndpoints` the report comes after the `g_lock` scope closes, so the listener never runs under the endpoints' lock.

The header promises that calls are never made at the same time. For that, a second mutex, `g_listenerLock`, is held across reading the state, comparing it and calling the listener. Reading the state inside that lock also keeps two changes on different threads from being delivered out of order. The lock order is fixed: `g_listenerLock` first, then `g_lock` inside `DefaultEndpointMuted`, never the other way. The listener must not call back into `SetMute` or `SetProcessSoundListener`, or it would deadlock. The view layer's listener probably hops to the display thread with an idle source rather than calling back in, but that needs a check. Setting a null listener stops the calls.

Tests should pin down several things. Setting the listener calls it immediately with the current state. Muting and then unmuting the default endpoint gives exactly one call each. Muting a non-default endpoint gives no call. Replacing the list with one whose default is muted, or with one that has no active render endpoint, gives the matching call. The initial list holds only "default", active. On the view side, views should mute and unmute together with the session.